Today CaptureState itself acts as the delivery gate: it implements HasRoom and offers itself to the service. Flow control should be a separate piece, owned by the capture state, that holds the room check. That way the gate's contract can be reasoned about and tested on its own, apart from the state's queues.

Right now CaptureState is the DeliveryGate. Its constructor registers it in service.gates, the destructor takes it back out, and HasRoom reads eventRing and sysexQ directly. Room ends when either queue reaches three quarters full. Because the state and the gate are one object, the queue-owning state has to carry the gate's interface and lifetime as well. I want a distinct gate type, QueueRoomGate, held as a member named gate. It keeps the same room rule over the state's queues, and it is what gets offered to the service. A separate member keeps the queues where they are and stops CaptureState from inheriting the gate interface. Splitting the queues out into their own object would be a heavier alternative.

The gate has to be constructed after the queues, since it reads them. Registration and unregistration move with it. The tests change accordingly. The registered pointer must equal &state.gate and must disappear when the state is destroyed. The three-quarter threshold cases must run through state.gate.HasRoom() and give the same results as before.